The benchmark suite times the typical button plain, outlined, and with a drop shadow, but never with a shadow and an outline together. That combination is common in real buttons, and it is the case where the outline's stroke runs over the wide area the shadow reaches, and where the shadow layer has to be cut back under the outline. Without a benchmark for it, work on that path cannot be measured or compared. Please add one that times this case alongside the existing button benchmarks.

The existing button benchmarks build a Scene, set ShapeParameters starting from plain(6, 12, 100), and call measure with a pixel count, a byte count and a lambda that renders the control into the rectangle from 1000,1000 to 1299,1119. ShapeTypicalButtonWithShadow sets ShadowX 3, ShadowY 4, ShadowBlur 8 and ShadowOpacity 50. ShapeTypicalButtonOutlined covers the outline on its own. No benchmark combines the two, yet the rest of this work is about the outline stroke over a shadow's wide area and about keepOutside cutting the shadow layer where the outline covers. So that cost is never timed as a whole render.

I am adding ShapeTypicalButtonWithShadowAndOutline. It copies the shadow benchmark exactly and adds OutlineWidth 2 with OutlinePlace Centered, cast to int the way the parameter takes it. A centred 2-pixel outline is a typical button outline, and keeping the shadow settings the same means the difference from ShapeTypicalButtonWithShadow shows the outline's share of the time. I give measure the same 300 * 120 pixel count and 316 * 136 * 3 byte figure as the shadow case. A centred 2-pixel outline probably does not widen the rendered area enough to change these. I register it with UseManualTime and microseconds, next to the shadow benchmark, so the results list together.

This is a benchmark only and checks no output. Correctness belongs to the unit tests: the seeded stroke over a wide area checked pixel by pixel, and the box-blur checks.